Reserving sample space on Windows uses its own loop to cut the free space into files, grow each one, and decide what to do when the volume runs full. The POSIX side does the same job in its own code, and other shared pieces, such as removing reserved files and writing the cache push, are also kept twice. The two platforms can drift apart in how they size files, when they stop, and which error they report. I want one shared rule for splitting a reservation into files and stopping early, so every platform behaves the same and the rule can be tested once.

Today reserveSampleSpace in the Windows code works out the bytes to reserve and rounds them down to whole clusters. It then loops: it makes a file with files.create, caps that file at MaxFileBytes, and grows it with extendWithoutWriting. It maps the file's clusters and checks that the map covers the whole file. It duplicates the handle and adds a WindowsTestFile plus its parts. If growing a file returns DiskFull, the loop breaks and keeps the files already mapped. Any other error, including a map that does not cover the file, ends the reservation with that code. The sizing and stopping logic is bound up with the Windows mapping work, so it cannot be shared with POSIX or tested on its own.

I plan to move the splitting and early stop into a shared reserveInFiles. It takes the total bytes, the largest file size, a callback that makes a file, and a callback that fills it with a given byte count. On Windows, making a file stays files.create. Filling means growing the file and, on success, passing it to a small helper, addMapped, which does the cluster map, the coverage check, the handle duplication, and the bookkeeping in a MappedFiles pair of files and parts. A simpler option would be to keep the loop and only extract the mapping step. That leaves the stopping rule written once per platform, which is the drift I want to remove. The helpers for removal and for the push part are being shared across platforms for the same reason.

The two callbacks share handle and path through the capturing lambdas. This works only if reserveInFiles always calls makeFile before each fill, and I should check that it does. The file that runs full is already tracked by files.create, so it is still removed later. It is never added to the mapped files, so the comment should say the volume keeps what it gave, less that file. I also need to check how reserveInFiles treats DiskFull: it must end with success when earlier files exist and return any other code unchanged, as the old loop did.

One edge case is DiskFull on the very first file. Then no parts exist, MappedSampleSpace::make returns null, and the result is DiskFull, as before. The last file takes the remainder and is at most MaxFileBytes. In addMapped, parts are pushed with the index files.size() before the duplicate handle is made, so a failed duplicate leaves parts pointing one past the end. The reservation returns an error right away, as it did before, so nothing reads those parts.

The check that the first position has a place no longer lives in MappedSampleSpace::make, which now rejects only an empty set of places. So the Windows caller has to check placeFor(made->firstPosition()) itself and return DiskFull when parts are too short for a whole page above the push. Any other caller of make probably needs the same check, and I still need to confirm that.

Tests should cover reserveInFiles on its own: a total that divides evenly by the file size, one that leaves a remainder, DiskFull on a later file giving success with the earlier files kept, DiskFull on the first file, and errors from making or filling a file being passed through unchanged. On the Windows side, a space with no place for the first position should give DiskFull.